The host-simulation test programs each define their own small helpers for building VARIANTs, such as integer, real, boolean, empty and string values. This file has a private `IntVariant` that is identical in behaviour to `Int` in another test file. Maintain one set of these builders in the shared host-simulation header and have every test use it, so the copies cannot drift apart.

Right now this file defines `IntVariant`, which runs VariantInit, sets the type to VT_I4 and stores the long. `Receipt` uses it to set NomerPort to 1 and KkmNetNum to the net number, and to fill the first slot of an eight-element parameter array. Another test file carries its own `Int`, `Real`, `Flag`, `Empty`, `Of` and `Text` in an anonymous namespace. I am moving those builders into the shared header next to `Utf8`, `BstrIs` and `TBstr` as inline functions, with `Of` as the base, so this file can drop `IntVariant` and call `Int` directly. Keeping the older name as a wrapper would leave two names for one thing, which is what I am removing.

Ownership does not change: the caller still clears the VARIANT. `SetProp` already calls VariantClear on the value it receives. The slot VARIANT passed to SafeArrayPutElement holds an integer, so it owns no resources. This file probably reaches the header through `using namespace hostsim` or an include, and that is worth checking. Behaviour is the same, so it is enough that both test programs build and the receipt run gives the same results as before.